Several places read raw float32 tables from disk, and each does it its own way. The copies behave differently on a short or oversized file: one reads the whole file, another treats a bad read as empty, and a third does its own size check. Reading these tables should go through one shared file helper, so that size and error handling are the same everywhere. The duplicate local readers should go away.

In this benchmark file, `readFloats(path, count)` makes a vector of `count` floats and reads that many floats. If the read comes up short it returns empty. A file that is longer than expected passes quietly, because only the first `count` floats are read. The shared file module already has `le::readRaw<T>(path, n)`, which returns exactly n elements and throws "size mismatch" for a shorter or longer file. It also throws when the file cannot be opened. I'll wrap it in a small `table()` helper that catches `std::exception` and returns empty. That keeps the existing "skipped, no motion tables" path working for missing tables, and a table of the wrong size now falls into that path too instead of being silently truncated. I include `driver/le_files.h` for it.

Other call sites want the whole file with no fixed count: the test helpers `readF32`, the motion test's `readFloats`, and the fca runner's istreambuf copy. For those I'm adding `le::readFloats(path)` next to `readFile`. It ignores a trailing partial value and fails the way `readFile` does. The stream-create code can use `readRaw` against NT*63. Tests should check that a missing or wrong-sized table produces the skip message, not garbage values.